The game has no in-game menu and no adjustable settings, so players cannot change options such as mouse sensitivity while playing. Add a menu that players can open in game to view and change settings, and apply those settings to input. Mouse look should stay smooth when sensitivity is scaled.

Today the Game class holds networking state, chat state (talking, talkMessage, chatLines), and combat bookkeeping, but it holds no user-configurable options and no menu state. Input handling probably uses raw values directly. To let players tune things I am giving Game a Settings member that carries the current values and a Menu member that draws the options and edits them. Keeping both as plain members, like the chat state, ties their lifetime to the game, and the existing input path can read them without reaching for globals.

Scaling mouse motion by a sensitivity value produces fractional deltas. If I truncate each frame's result, slow movements are lost or look jerky. So I keep mouseCarryX and mouseCarryY and add each frame's leftover fraction to the next frame's delta. Both start at zero. The input handling still needs to change so that it routes keys to the menu while it is open, much like the talking flag does for chat, and so it applies the sensitivity setting. A test should confirm that many small scaled moves add up to the expected total, and that input stops affecting the player while the menu is open.